Today the only real-display test checks a windowed render at scale 1 on a private Xvfb server. Nothing checks the full-screen path, where the virtual screen is scaled up on a larger display with black bars that keep the aspect ratio. That path matters because it is how the program runs by default, and a defect there would go unnoticed. I want a test that shows the form full-screen on a bigger virtual X display and checks every pixel against the headless render, scaled and centred. When the screen capture fails, the test output should say why.

The Xvfb test now does everything in one body. It renders the sample form headlessly and collects the expected pixels. Then it starts Xvfb at exactly kW by kH with depth 24, opens the runtime windowed so the window fills the server at scale 1, and captures the root window with xwd. Capture parses the XWD header and accepts only 32 bits per pixel. Each of its failures, whether the xwd command failing, a missing header, another bpp or a short file, just returns false with no reason given. That leaves a test failure opaque, and a second scenario will make these failures more likely.

For the full-screen case I need the same Xvfb setup with a different server size and the windowed flag turned off. I'll pull the server start, run and capture into RenderInXvfb(serverW, serverH, windowed, got, w, h), and the headless render into HeadlessRender(). RenderInXvfb uses ASSERT_EQ inside, so it has to return void, and each caller checks HasFatalFailure() after the call. The two skip checks for Xvfb and xwd go into a small REQUIRE_XVFB macro. It has to be a macro because GTEST_SKIP returns from the test body. The existing windowed test then becomes a thin caller and keeps its first-difference message.

For the new test I pick a server of 2·kW by 2·kH+40. Across, the scale is exactly 2. Down there are 40 extra rows, which gives scale 2 with bars 20 rows high above and below. No horizontal offset is expected. Each server pixel (x, y) maps to headless pixel (x/2, (y−20)/2) when y−20 falls inside [0, 2·kH), and the bars should be 0. I compare every pixel and expect zero differences. This pins down the scale choice, the vertical centring and the bar clearing all at once.

This depends on the backend behaving correctly without a window manager. With SDL_WINDOW_FULLSCREEN_DESKTOP alone on a bare Xvfb, the window may stay at its requested size. So Open now asks for the desktop display mode and creates the window at that size at 0,0. Present also has to notice that the window surface changed size. It remaps and redraws the whole screen, clearing the bars, instead of only the dirty rects. Otherwise the bars hold garbage and the first frame is partial.

In Capture, I'll print the reason at each failure point: the command and its status, a missing header, the bpp value, and the file size when the file is short. I'll also accept 24 bpp. A depth-24 Xvfb normally packs pixels into 32 bits, but a packed 24-bit image is possible, and rejecting it would fail for no good reason. So the pixel read takes bpp/8 bytes, assembled little- or big-endian by byteOrder. The 32-bit case reads the same as before. The masks and shifts still pick out the channels.

Edge cases: the capture is checked against the server size, not the virtual size, so the ASSERT_EQ on w and h uses kSW and kSH. Expected bar pixels are 0 as an int32, which assumes RGB(0,0,0) is 0 and that the capture yields no alpha. The masks cover only the colour bits, so alpha drops out. The environment restoration in RenderInXvfb stays as it is: SDL_VIDEODRIVER and the error policy.